Saving a PDF over an existing file should never damage that file when the disk write fails. Today, if the failure hits only the last buffered bytes, written out at the very end of the save, the save can still replace the target with a truncated file. A failed save must return false and leave the original file byte-for-byte intact, whatever point the failure happens at.

PdfDocument::save writes through a file object and ends with file.commit(), on the assumption that commit fails, and leaves the target alone, whenever any write failed. That holds for failures in the middle of the save, because those surface while the data is being written. The last bytes, though, sit in a buffer until commit, and commit renames the temporary file over the target even when writing out those buffered bytes fails. So a save that runs short by a few bytes at the end can probably report success and replace the original with a shortened file. I want to call file.flush() explicitly before commit() and only commit when the flush succeeds. A failed flush then returns false and, I expect, leaves the target untouched, though I still need to confirm that nothing else is left behind in that path.

The existing test in failedWriteLeavesTheTargetAsItWas caps RLIMIT_FSIZE at 4096 bytes, which only covers a failure in the middle. I'll first save a probe copy to measure the size of a complete save and assert that it is larger than 4096. Then I'll repeat both saves, with and without changes, at a limit of 4096 and at fullSize - 1, so that the second limit fails only on the final buffered bytes. The test must assert that none of these saves succeeded, that the target's content is unchanged, and that exactly one keep-me.pdf* entry exists.